The radio emulator test tool still reads and writes its files on its own. For --dat it reports the error string it gets back from ChannelFile::read. For --dump it writes through a QSaveFile by hand and reports that object's errorString(). The rest of the program now handles file access in one shared way: size-limited reads, atomic saves, and failures described in English. The emulator should match, so the same file problem produces the same message everywhere.

Today the emulator's main, on --dat, calls ChannelFile::read. On any status other than Ok it reports either "not a channel data file" or the path joined with file.error. ChannelFile::read is changing: it now returns a FileAccess failure in place of an error string, so this call site has to turn that failure into text with FileAccess::englishReason. The WrongType branch keeps its message as it is. For --dump, the endReceived handler opens a QSaveFile, writes radio.memory(), commits, and on failure reports errorString(). One subtlety is that the check is write() < 0, not a full-length comparison, so a short write goes through unnoticed. I replace all of that with FileAccess::save, which returns a Failure that converts to true when something went wrong. Its reason goes through englishReason, and the "%1: %2" message shape stays the same.

I keep using the shared helper rather than another hand-written QSaveFile sequence, because other callers such as the CSV export, the parameter file and ConsoleProgram::save are moving to it too. Keeping a private copy here would let the messages drift apart. The QSaveFile include goes away and the file_access header comes in. The console loader reports TooLarge specially, but here a too-large --dat simply falls to the generic reason, which is probably acceptable for a test tool. A test should check that an unwritable dump path and a missing --dat file each produce the path plus an English reason, and that a successful dump still prints the "end" line.